The floor measurement copies the data set from source to staging, then copies it back from staging to a second location. During the copy back, the full staged copy and the full copied-back copy exist at the same time as the original. On a virtual machine, that extra data is memory or disk the host has to hand out fresh. The copy back should never hold more than the data set and one copy of it.

In measureFloor, timedWrite runs twice. The first call copies from source into staged. The second copies from staged into back. Only after both finish do remove_all(staged) and remove_all(back) clean up. So during the second write, three full copies exist together: source, staged and back. The comment on timedWrite notes that only writes count because the cache already holds the pages at root. On a VM, a third copy means the host must supply new memory, which can distort the timing or simply be wasteful. The original at source is still there, so the staged copy is expendable once each file has gone back.

I'll give timedWrite a boolean that makes it remove each file at root right after it is copied. The first call passes false, because source must survive. The second passes true. Deleting file by file, rather than all at the end, is what caps the footprint. Removal uses the error_code overload, so a failed delete doesn't abort the run. The remove_all(staged) afterward still clears the directories that remain. The deletes now fall inside the timed region, so writeSource probably includes some unlink cost. Any other callers of timedWrite need the new argument, and that still needs checking. A test should confirm that staged is empty of files after the copy back, that source is untouched, and that back matches source.